When the key is typed by a person, the program records what that person was asked about for each file. That record is thrown away as soon as file processing returns, but later parts of the run still rely on it. Keep it available until the program ends.

Today `run_files` allocates the `seen` array with `calloc`, one `OutputSeen` per file, but only when `person` is true. It hands `&seen[i]` to `transform` for each file and frees the array just before returning `status`. If anything keeps one of those pointers past the return, it is reading freed memory. Probably an exit or reporting path does this; I still need to look at what holds onto them. Copying each entry into some other structure would add a second copy that has to stay in step. Since the records are wanted "for the rest of the run", the simplest fix is to make the pointer `static` and drop the `free`, so the memory lives until the process exits.

Some edge cases carry over. When `person` is false, `seen` stays `nullptr`. A failed allocation still goes to `fail_exit`. If `run_files` can be called more than once, the earlier array would be replaced, so I need to check how often it runs. A test should type the key with several files and confirm that whatever reads the per-file records after `run_files` returns sees intact data. It should also cover the case where the key is not typed.